When mkdisks fails partway, for example on a full disk, it still leaves the output folder behind holding only part of the set. A run that is killed can also leave hidden temporaries next to the output. The output folder should appear only once the whole set is written. A later run for the same name should clear away anything an earlier killed run left behind.

Today the temporary-file helper only works one file at a time. It writes a file under a hidden name next to its final name and renames it into place when the file is complete. mkdisks calls create_directories(output) before it writes anything, then writes each disk file or image whole. A failure therefore leaves a real output folder holding whichever files were finished. lzhtool has its own copy of this logic, a mkstemp pattern ".lzhtool-XXXXXX" in its TemporaryArchive. I could delete the output folder when a run fails, but that cannot tell old contents from new ones, and it does nothing for a run that is killed. So I am adding a TemporaryFolder. The set is filled under a hidden name next to the output and renamed into place on Commit. That rename only works when the final name is missing or an empty folder, and the header says so. If the folder is not committed, it is removed along with its contents.

Temporary names get random suffixes, so a rerun never reuses the ones a killed run left. RemoveLeftoverTemporaries clears every ".NAME-XXXXXX" entry, and both classes call it first. Because mkdisks now writes inside the temporary folder, its error messages would name that hidden path. Write and WriteWhole therefore need a shownOutput path so the report names each file by its place in the output. lzhtool should move onto TemporaryFile. I still need to check that its permission handling matches lzhtool's old chmod to the umask. The purpose of the new written_ member in TemporaryFile is probably bookkeeping for Commit. The full-disk test should check two things: that base/full does not exist afterwards, and that no dot-named entry remains in base.